In the web page's calculator screens, Enter and the arrow keys do not move between the count boxes the way they do in the desktop program. On the hotel screen that means the per-room-type boxes, and on the sports screen the two count boxes. Users filling in many counts want to step through them from the keyboard, wrapping at the ends, as they are used to.

Today `build_screens` gives each `PageScreen` its picture, notes and inputs, and `page_screens_json` writes only those out. The page script therefore has no idea which boxes form a keyboard cycle or in what order. The header now carries a `ring` vector of box names, empty by default, with Enter/Right/Down going forward, Left/Up going back, and the ends wrapping. So screens with no such cycle need no edit. I fill the hotel screen's ring by walking `ROOM_TYPES` and naming each `room_box`. That keeps the order tied to the room-type list and avoids a second hand-written list. The sports screen gets `txtnd` then `txtmdh`.

In `page_screens_json` I emit `"ring"` as an array between `notes` and `inputs`, written with `write_json_string` and placed in the same comma/bracket pattern. An empty ring must still come out as `[]`. The page script still needs a look so it reads `ring` and binds the keys. A test should check that the JSON carries each screen's ring in order, and `[]` for screens without one.